The audio backend's error messages are inconsistent with the rest of the app. The virtual backend still reports failures in English, and some of them name the internal source id rather than the input the user actually picked. Examples are an input that disappears during a recording, an unknown input, and an unsupported capture or playback format. These messages should read in the same Chinese wording the Pulse backend and the audio engine now use, and should name the input by its display name. The virtual backend stands in for the real one, so its text should match what users see.

Today the virtual backend builds its failure strings by hand in English. If a source is removed while a capture stream is running, the capture thread tells the sink "The input "<id>" is no longer available.", using `s->source->id`. `activateInput` answers "No such input: " plus the source id. `openCapture` and `openPlayback` report "Unsupported capture format." or "Unsupported playback format.". The Pulse backend and `AudioEngine` are switching to translated messages through `tr`, with `%1` placeholders and the input's name. Left as it is, the virtual backend would behave differently from them in exactly the places where its messages get compared.

Most of these are simple wording swaps. The hard one is the message sent when the source disappears. It fires on the stream's own thread long after `openCapture` returned, and by then the source is flagged `removed`. Looking the name up from `m_devices` at that moment would mean taking `m_mutex` from the capture thread against a list that may already have dropped the input. Instead I resolve the name once, in `openCapture`, while I already hold the lock to find the source. I then hand it to `VirtualCaptureStream`, which keeps it in `Shared` next to the source. This follows the approach the Pulse backend takes, where `openCapture` resolves the name and passes it down to the stream.

Several inputs can share one source, one per port, so the choice has to be deterministic. I take the first input whose `sourceId` matches, and let a later one replace it only if its `portId` equals `source->activePort`. That gives the name the user most likely chose, and still works for a source whose inputs have no ports. If no input lists the source, or the source wasn't found, the name falls back to `sourceId`. For the "no such input" error in `openCapture` there is no source to name from, so that message keeps using the id. `activateInput` already receives a `BackendInput`, so it can use `input.name` directly.

Within this file, `VirtualCaptureStream` gains an `inputName` parameter, and `openCapture` is the only caller I need to update. I should still check whether any tests assert the old English strings and update them.

Tests should pin down several things. Removing a source mid-capture must report the display name of the input on the active port, not the id. A source with several inputs must pick the active port's name, and fall back to the first input otherwise. `activateInput` on a missing source must use the input's name. `openCapture` on an unknown id must name the id. A bad format must yield the translated capture or playback message.